The main window header exposes every control of the form as a public raw pointer: the content area, the toolbar, the status-bar notices, the help marks and several dozen group boxes, check boxes, line edits, labels and combo boxes. Any code can reach in and change them, and the header has to list every control by hand. I want those members gone from the window's public interface. The tests that read or drive the controls, including the dark-theme tests, must keep working. They should find each control another way, without depending on the window publishing fields.

Today the dark-theme tests go straight through public members of frmMain. SetUp enables w->grpUserAnswers and w->popSharedComputerType. Form() grabs w->content and scales the image to w->content's size. The palette test walks w->content's children and skips w->lblRequired and the "*" labels. The caption test maps each control into w->content. The check-box test iterates w->content's QCheckBox children. Once those fields leave the header, none of this compiles, and the same is true of the layout and file-command tests.

The controls already carry object names. The tests use objectName() in their traces, and the layout table works from names. So the natural replacement is a small test helper that looks a child up by name and type: named<T>(window, "name"). It would live in a shared support header so that every test file can include it. The helper should fail loudly when the name is missing or the type is wrong. A quiet null would otherwise crash deep inside grab() or mapTo().

I considered giving frmMain accessor methods instead. That would only move the long list of controls into a list of getters, and the public surface would still be there. Making the tests friends would tie them to private layout. A name lookup keeps the window free to build its controls however it likes. The cost is a stringly-typed reference, so a renamed control breaks a test at run time rather than at compile time. For a test suite that is acceptable, provided the helper reports the name it could not find.

Edge cases need a look. "content" has to stay the object name of the scroll area's inner widget. The lookup type should probably be QWidget rather than a more specific class, so the helper does not assume what class it is. The toolbar has to be findable as tbActions under "tbActions1". For lblRequired the test compares pointers, so the lookup has to return the same object on every call; a recursive findChild does that. Besides this file, the layout tests, the command fixture and anything else that touched w->... need the same switch. MenuItem, RecordFromWindow and LayoutScale stay public and are unaffected. The header comment that described content should keep the 768 x 584 figure next to LayoutScale. After the switch, the existing assertions should pass unchanged, which shows each lookup resolves to the same widget the member used to hold.